Aggregating a raster source around every pixel of a region is much slower than it should be on large regions and wide distances. The per-pixel search for the nearby source cells repeats work that does not depend on the pixel, and setting up the output grid and checking the summed values also costs more than needed. I want this aggregation to run noticeably faster on big grids while giving exactly the same results as today: the same cells counted, the same sums, frequencies and spans, and the same output variables in the same order.

For a raster source, `PixelCollector::locate(x, y)` recomputes the window each time it is called. The columns and their reach are cached per x. The rows are not: for every pixel it recomputes `iy`, clamps `r0_` and `r1`, and refills `dy2_` with one squared distance per window row. The main loop runs column by column and then row by row, so each column recomputes exactly the same row windows it did for the column before. The row window depends only on the region row's centre y, and every column of the region shares those centres.

My plan is to have the collector take the region's row centres up front and to have `collect` and `spans` take the row number instead of y. That lets me build a table once: for each region row, its first source row and the squared distances of its window rows, all stored flat in one vector with start offsets. I could instead cache the last y the way x is cached, but rows change on every step of the inner loop, so that cache would never hit. A full table can get large, so I only build it when rows times window width stays under a fixed bound. Above that bound, each pixel computes its rows as it does now, through the same `windowRows` helper. Both paths then expose the rows the same way, as a pointer plus a count.

While I am there, I will trim the ends of the window. A row whose dy*dy already exceeds D*D cannot take any cell. A column whose reach is not at least zero takes no row, and `!(... >= 0)` also drops a NaN reach. Trimming shifts `r0_` and `c0_` and leaves the remaining entries aligned, so `cellItem(r0_ + k, c)` and the reach indexing stay correct. When nothing is left, `c1_` ends up at `c0_ - 1` and `widest_` becomes minus infinity, so both loops do nothing. I need to confirm that reach never exceeds `square_`, which would mean a trimmed row really could never qualify. The vector path uses no row window, and it now reads its y from the stored centres.

The exact-sum check currently uses `frexp`/`ldexp` to find the lowest set bit's weight. I will read the exponent and fraction directly from the bits instead. A normal value gets the implicit leading bit and weight `stored - 1075`. A subnormal has a stored exponent of zero and weight `-1074` plus the trailing zeros of its fraction. The result has to match the old one for every finite nonzero value, with subnormals as the case to check carefully.

For the output, `out = region` followed by one `addVariable` per new name can grow the value storage repeatedly. I will size it and reserve room for all the variables first. Whether the assignment keeps that reserved room depends on how `RasterData` copies, so that still needs a look. I will also lift `centreX(m)` out of the inner loop.

Tests should pin down identical results with the table and with the per-pixel fallback. They should cover windows clipped at the raster's edges, a D smaller than a pixel so that trimmed windows end up empty, and the span output. For the exact-sum check, they should cover subnormal and very small values. The output's variables and their order should stay as they are.